The responsiveness test that loads 5000 rows at once reports only the total time and the single longest gap between event-loop ticks. One outlier looks the same as a loop that stalls again and again, so the output can't show how often the loop is blocked. The measured line should also report how many gaps are slow, out of how many gaps there were.

Right now the zero-interval QTimer lambda in FiveThousandRowsAtOnceKeepTheLoopResponsive only tracks `longest`, the maximum difference between successive `clock.nsecsElapsed()` readings. That result is printed in milliseconds and recorded as `longest_gap_ms`. A single max can't tell a one-off hiccup, such as the first layout pass, from steady jank across the whole sub-column computation, and that difference is what I want to see when judging responsiveness.

I'll add two counters in the same lambda. `ticks` counts every timeout. `slow` counts gaps over 50 ms, which is 50'000'000 ns because the clock is in nanoseconds. Adding the boolean comparison directly keeps it compact. I'll extend the printf to show "N of M gaps over 50 ms" alongside the existing figures. I'll leave `RecordProperty` and the assertions alone, because this is diagnostic output and not a new pass/fail criterion. A hard threshold on `slow` would probably be flaky on loaded CI machines. The first gap is measured from `last = 0` after `clock.start()`, so it behaves the same way `longest` already does.